The design entry points take the filter family as a bare int, right beside the int method and the int order. Nothing stops a caller from swapping them or passing a number that is no family, and the tests repeat that loose signature. Topologies are also named by raw enum values everywhere, request reading is keyed on the topology itself rather than on the stage fields it needs, and diagnostics print a topology as a number. I want the family strongly typed, each topology named from one place, and this sweep test suite to follow the same conventions.

Today the fixture's `calc` in this sweep suite takes `TopologyKind topology, const char* fc, const char* first0, int method, int family, int order`. It builds a `DesignTab` whose reader lambda calls `readRequest(topology, fields, ".", request, messages)`, then calls `runDesign(engine, tab, method, family, order)`. Three ints sit next to each other in that call. Nothing but the parameter names keeps `family` apart from `method` or `order`. The tests pass `Butterworth`, `Bessel` and `Chebyshev`, which currently reach the code as plain ints.

The main fix is to give the family its own type, `FilterFamily`, through `runDesign`, `runMethod` and the `MethodMF1`/`MethodSK1` style entry points. Once that happens, every caller that declares an `int family` stops compiling or silently narrows. This fixture is one of those callers, and so are the `TabUnderTest` and `ExactReport`/`ApproximateReport` records in the other suites. I change the parameter type here rather than casting at the call, because a cast would throw away the check the new type exists to provide. The named constants should keep working as arguments, since they probably become the enumerators of `FilterFamily`. I still need to confirm they are spelled the same and stay reachable unqualified.

The same pass moves topology naming onto a per-type mapping, `kindOf<MultipleFeedback>`, `kindOf<SallenKey>` and `kindOf<Passive>`, in place of writing `TopologyKind::X` by hand. The form constructor and the other test files make that switch too. I follow it here so that every call site in the project names topologies the same way. As far as I can tell, `kindOf<T>` yields the same `TopologyKind` value the old enumerator did. If it does, these tests keep exercising exactly the same tabs.

`readRequest` now takes the stage-field layout, `stageFieldsOf(topology)`, rather than the topology. Reading a request depends only on which fields each stage has, not on the design topology as a whole. This fixture builds its own reader lambda, so it has to do that conversion itself, just as `TFormMain::getValues` and the end-to-end suite do. The lambda grows longer, and I let the formatter rewrap the `DesignTab` initialiser.

I leave the edge cases alone. The huge cutoff of 3e7, the low cutoff of 50 on a positive grid, and the phase wrap of four inverting stages all still run through `calc` with the same strings, method 1, and orders 2, 4 and 8. Their expectations do not depend on how the family or topology is spelled. That includes 10000 points, a first x of 0.5 and a last x of 5000 for the Sallen-Key Bessel case, and 300000 plus 9999 times 299970 for the passive Chebyshev case. The event-handler test calls `calc` twice with the same arguments and compares the points. It only needs both calls to go through the new signature.

A test here should pin down that the typed family and the `kindOf` topologies give the same sweep as before. The unchanged point-count, endpoint and wrap assertions do that. The real guard on the typing is the compiler: once `calc` takes a `FilterFamily`, passing an int by mistake fails to build. Elsewhere, the zero-Fc trace switches to `nameOf(topology)` instead of casting to int, so a failure message names the tab rather than a number.